In the Rasch estimation code, the step that takes the CML information matrix, drops the first parameter (fixed at 0), copies the remaining free block and factors it by Cholesky is written out twice: once in the Newton step and once when the standard errors are computed in Estima. The two copies can drift apart. I want a single shared piece doing this, with the estimates, standard errors and failure behaviour left exactly as they are.

Right now PasoNewton fetches cml.Informacion(), builds an n×n matrix with n = k − 1 from entries inf[(i + 1) * k + j + 1], and runs Cholesky on it, returning false when that fails. Estima's standard-error section does the same thing: same indices, with the size called m there, and the covariance only gets filled when Cholesky succeeds. So the free-block extraction and its factorisation exist in two places. Any change to how the first parameter is fixed, for example, would have to be made in both, and they could quietly stop matching.

I'll add a helper, FactorLibre(cml, k, libre). It resizes the output vector to n*n, copies the free block into it, and returns Cholesky's result. PasoNewton calls it and then solves as it does now. Estima calls it inside its existing `if` and keeps its own m for the column loop. I'm having the helper hand back the factor and not a solved step, because the two callers use it differently: PasoNewton solves against the score, and Estima inverts column by column into cov. Returning the factor is the common part that fits both. Having the caller pass in the vector and the helper resize it means an empty vector works as input.

Both call sites use k − 1 with k ≥ 2, so the sizes stay the same. When the factorisation fails, PasoNewton still returns false and Estima still leaves cov at zeros. Existing tests on the estimates and standard errors should pass unchanged. One worth adding is a case where the information matrix is not positive definite, to check that both the Newton step and the covariance path fall back the same way they do now.